The program is gaining a practice window (Form11), reached from the menu through a new "Ejercicios" button, but the benchmark table has no rows for it. Nothing measures how long that window takes to open and paint the first time, or how quickly it answers a student pressing "Nuevo ejercicio" or "Comprobar". Without these rows, a slow build of the window or a costly answer check could creep in unnoticed. The benchmark should cover all three, each with a ceiling.

The benchmark main already times the other windows and a menu ↔ problem switch, and adds rows to a table through bench::median and bench::medianMicros, each with a limit as the last field. Form11 is new and is reached from Form7, so I measure its first opening the way a student does it. Each of 21 rounds resets the navigator, goes to Form7, then times goTo(WindowId::Form11) plus a grab() of the current window, so that the painting counts and not just the construction. I take the median against a 50 ms ceiling. Resetting each round matters: without it, only the first round would build the window.

For the buttons I look up Command5 ("Nuevo ejercicio") and Command1 ("Comprobar") by object name on the open form, and time 2000 clicks each against 5000 µs. Checking needs fresh input every time. I use the two-callable form of medianMicros, with the setup outside the timed part: it poses a new exercise and fills Text1 and Text2 with "1". A wrong answer is the costlier path, because the check probably also searches for the mistake that would produce it. Probably not every exercise uses both fields, but setting the text on each is harmless. The existing switch benchmark afterwards still starts with goTo(Form7), so leaving Form11 open does not disturb it.